Rendering text for the board or a scrolling strip slows to a crawl when one line is huge. A line of millions of characters gets converted and then measured by the font, which holds the thread for seconds. The font's width numbers can also wrap past some 30 million dots, so the result may be wrong as well as slow. Such a line can never fit anyway. It should be refused at once with a clear Polish message that gives the limit. Ordinary text, including text with accents or other marks that take no width, must keep working as it does now.

Today `RenderText` checks only that there are one or two lines (`kMaxTextLines`). It then turns every line into a QString and hands the list to `LayOut` with `kBoardWidth` as the room. `RenderTextStrip` does the same with a single line and `kMaxStripWidth`. Nothing limits how long a line is. `LayOut` and `DrawLine` ask `QFontMetrics::horizontalAdvance` for widths, and that walks the whole string. With millions of letters this takes seconds, and past some 30 million dots the font's width count wraps. A line that long is hopeless on a board a few hundred dots wide at most, so measuring it gains nothing.

The obvious cap would be one character per dot of room, since a visible letter is at least a dot wide. That cap is wrong, because combining accents and joiners can have zero width, and a legitimate line can hold more characters than dots. I'll allow `kMostCharactersPerDot` = 4 characters per dot of room. That leaves generous slack for marks and still bounds the work long before anything can wrap. Tying the limit to the room, not to one fixed number, lets the strip, which is wider, take proportionally longer text than the board. Genuine overflow stays with `LayOut`, which already reports it.

The check goes in one helper, `BoundedLines`, which returns the converted lines or nothing. It compares the byte length first. Since UTF-8 needs at most 4 bytes per character, a line longer than four times the character limit in bytes is refused before any conversion. A line that passes is converted, and its QString length is checked against the limit. QString length counts UTF-16 units, so characters outside the BMP, such as emoji, count twice. That makes the cap a bit stricter for them, but with this much slack it shouldn't matter. `RenderText` reports with a message naming the board as "128 × 32" and the character count. That wording probably ought to agree with `kBoardWidth`, so I'll check it. The strip gets its own "Tekst jest za długi" message. In both callers the existing checks (line count, QGuiApplication present) still run first. After that, `lines` becomes a reference into the optional, so the rest of each function reads the same.

Callers don't need to change: both functions still return their result types with an error string. I'll add `<optional>` and `<vector>` to the includes. The helper receives `{text}` as a vector in the strip path.

Tests should pin the boundary exactly. For a given room, a line of exactly 4×room characters must get past the gate, though layout may still reject it for width, while 4×room+1 characters must be refused with the new message. A multi-megabyte line must be refused quickly for both the board and the strip. A line of many combining marks under the bound must not hit the new message. A line just under the byte limit whose character count is over the limit must be refused by the second check.